When several Save As operations are killed and some of them finish, they can leave their own packages standing where the target deck was. Today the crash-safety test expects the target document's later save to succeed there. That is wrong: the document must never save over a folder it did not open. Instead it should fail with a clear message telling the user to use Save As, and the test should accept that outcome.

In the crash-safety test for a killed Save As that replaces a package, killSaves(12) runs and then the test asserts that targetDocument->save() returns no error. The saves that were not killed can finish and put their own packages at Target.kestova. With the document now recognising the folder it read by who that folder is, not by its name, such a replacement is another folder. The save refuses it rather than writing into it. So the save may or may not fail, depending on whether a finished Save As took the place.

Neither outcome is a bug, so I drop the hard assertion. When save() does return an error, I pin its exact message: Target.kestova has been replaced by another folder since it was opened, nothing is saved in it, and the user should use Save As. Either way, the check that entries(dir.path()) equals others still has to hold, because the save clears what the kills left behind. The later killSaves(4) round stays as it is.